The browser's preview pane is still inert. Previous Image, Next Image, Run a Lumora, Set Background Color and Auto Zoom on the tool bar are greyed out, and so are Set Color... in the File menu and Zoom In / Zoom Out in the list's popup menu. Users can't step through images, run a slide show, zoom or change the pane colour from the main window. These commands should work now that the pane can show files. The main window tests should say exactly which commands are live and which stay disabled, because their windows are not part of the program yet.

Both menu commands and tool buttons come from spec tables, and an action or button is enabled only when its spec carries a handler. Today the previous and next buttons, LumoraBtn, SetColor, AutoZoom, and the SetColor1, ZoomIn1 and ZoomOut1 commands all have a null handler, so they are disabled. The main window test follows this. The menu data rows have a boolean column that is false for these three commands. The tool bar test asserts that every button is disabled, with a comment saying their windows are not part of the program yet. Once I give these entries handlers in the tables, the blanket assertion in toolBarButtons no longer holds.

For the menus, the data already carries an expected-enabled flag per row. So I only flip SetColor1, ZoomIn1 and ZoomOut1 to true and keep their shortcut expectations as they are, the keypad plus and minus. For the tool bar I add an "enabled" column with a default of false. The rows for the unbuilt windows (MoveButton, tbAcquire, tbPhotoAlbum, SearchButton, tbThumbLumo, ToolButton5 and the rest) stay untouched and keep asserting disabled. I pass true for the five buttons that gain handlers. The comment moves onto the column, so the reason some buttons are off stays documented.

I could make the test read the enablement from the spec table, but then it would only repeat the table. If a handler went missing, or a handler was wired to a button that should stay off, the test would not notice. A hand-written expectation per row pins the user-visible state on its own terms. The default argument keeps the rows that should not change short.

Tooltips and checkability stay as they are. LumoraBtn and AutoZoom stay checkable and the rest do not, so those comparisons remain as they are. The key handling changes as well. Shortcuts get a widget context and are no longer added to the window, and the window's key handler is to act on them. The menu test compares only the shortcut sequence, so it should still pass. Whether the keys actually trigger zoom and refresh from the window is a separate behaviour that probably deserves its own test, using key events on the form rather than checking the action's properties. I still need to look at whether any existing test relied on the window-level action for the F5 key.

What this test must pin down is the exact enablement of every command and button. The ones with handlers are on, and every button whose window isn't built yet is still off, so no placeholder is accidentally enabled. Showing files, the slide show timer and the display controls are exercised elsewhere. Here I only keep the inventory of commands honest.